When the X11 window is larger than the editor's back buffer (for example, after the host resizes it beyond the plugin's size), the exposed area outside the back buffer is never painted. That region shows garbage or stale contents. I want any exposed part of the window that lies to the right of or below the back buffer to be filled with the frame's background colour, so the window always looks clean. This matters because some hosts size the window larger than the editor.

Right now the Expose handler only calls present() for the exposed rectangle. present() builds an XImage from the back buffer and puts it. Nothing paints pixels beyond the back buffer's width and height, so when the window is bigger than the back buffer, exposed regions there keep whatever the server left in them. The fix I want is a fill of the part of each exposed rectangle that falls outside the back buffer, using the frame's background colour. I run it in the Expose handler right after present() and before the flush on the last event of a series.

I split the overflow into at most two non-overlapping rectangles. The first is the strip to the right of the back buffer, from max(x, editorWidth) to the right edge, at full exposed height. The second is the strip below the back buffer, only within the columns left of editorWidth, so the bottom-right corner is not painted twice. The second strip only exists if x < editorWidth. If neither strip applies I return early. I send both strips in a single XFillRectangles call. The colour goes into a pixel value with placeChannel on the visual's masks, the same way present() packs pixels, probably. I set it on the shared gc, which means the gc foreground changes. I should check that nothing else relies on that foreground. I guard with isGone() and wrap the X calls in X11Connection::Calls, like the other methods do.

A test should cover four exposures: one fully inside the buffer (nothing filled), one purely to the right, one purely below, and one spanning the corner (two strips, no overlap).